The console host, the test harness and the dispatch tests each carry their own copy of a core-thread work queue, and each copy handles stopping, idling and run counting a little differently. The console host's header also defines its output writer and its script runner, alongside the line interpreter. The text conversions (wide to UTF-8, base64, FNV-1a) sit in the console host only. I want a single shared implementation of the work queue and of these encodings, with the console header reduced to the interpreter. The console should also keep notes per room. Host behaviour must not change.

Today the console header holds four things. There is Output, which writes whole lines under a recursive mutex. There is CoreThread, an ICoreDispatcher with a deque, wake and idle condition variables, running_/stopping_ flags, WaitIdle and an idempotent Stop. There is ScriptRunner, which turns what kv_client posts into output lines. Last is Console itself. The dispatch test defines its own CoreThread with a single `ready_` condition variable and no WaitIdle. The harness's CountingHost has a third queue, with RunQueued, CoreLoop, Stop and Restart, and it counts `ran` under its own mutex. The three queues share the same shape but drift apart in their details.

I plan to put the queue in a common library as `kv_common::CoreThread`, on top of a `kv_common::WorkQueue` that the harness can drive directly. The harness needs both modes: run on the calling thread, and loop until stopped then restart. A thread-owning class alone would not cover it. CountingHost then forwards Push, RunQueued, Loop, Stop and Restart to the queue. In Counts() it reads `Ran()` before taking its own mutex, so the two locks are never held together, and fills `counts.ran` from that value. The dispatch test just says `using kv_common::CoreThread`.

Output and ScriptRunner leave this header for a script-host header, and their definitions move out of the console source. That leaves this header as the line interpreter plus Options, and it includes core_thread.h, script_host.h and notes.h. WideToUtf8, Base64Decode and Fnv1a move to common text codecs. The encode header re-exports them with using-declarations, so callers in kv_host keep compiling unchanged. Console gains a `RoomNotes room_notes_` member declared after `run_` and `initialised_`. Members are destroyed in reverse order, so the notes go before the runner and the core thread. I should check that nothing queued on the core thread still touches the notes after Console begins tearing down.

Some edge cases must survive the move. Dispatch must ignore a null handler, because kv_client may fail to allocate an item. Stop must drain what is already queued and then end. A second Stop must do nothing. WaitIdle must wait for both an empty queue and no running item, not just an empty queue. The harness's check that each item arrives with exactly one reference stays in its own Dispatch, before the push. Its `ran` count must still go up once for each handler run, in both RunQueued and Loop.

For tests, the dispatch suite already runs handlers through CoreThread and checks their order. I would add WorkQueue tests for these cases: RunQueued on the calling thread runs everything and counts it; Loop returns after Stop once the queue is drained; Restart lets Loop run again; WaitIdle returns only after the running item finishes; and a null dispatch is ignored. The build files also need the common library linked into the host, the harness and the tests.